The test for whether a sample rate's design band reaches 0.45 fs is written out by hand in many places across the digitising code. Some copies use one comparison and some use its negation. Any future change to that rule has to find and update every copy. The aim is one shared definition everywhere, with no change in behaviour at any rate.

Right now the question "does the band reach 0.45 fs at this rate?" is asked inline as `bandTopShare * fs <= audibleTopHz`. Elsewhere it appears negated as `bandTopShare * fs > audibleTopHz`, in `flatToDc`, `findFlatRegions`, `lastRefitsLimit`, `holdClosedFormAtDc` and `realPoleBelowNyquist`. The comments already name the idea ("only at rates whose band reaches 0.45 fs"), but the code spells it out differently each time. Writing it in two directions invites an off-by-boundary slip. I'll put a small inline `bandReachesNearNyquist(fs)` next to `bandTop` in the header and have every site, including `bandTop` itself, call it or its negation.

I'm keeping a plain bool predicate rather than comparing against `bandTop(fs)`. At high rates `bandTop` returns `bandTopAtHighRatesHz`, so testing the result would hide the intent and rely on constant values.

The boundary has to stay exact. At equality the old `<=` counts as reaching, and `!(<=)` is exactly the old `>`, so nothing moves. Tests should still pass unchanged, and a check at 44.1, 48 and 96 kHz, plus a rate where `bandTopShare * fs` equals `audibleTopHz`, would pin that down.